Ground localization marks the robot as not on its feet too readily. Whenever a ground pose fits the flags poorly and three or more flags are seen, the robot is declared fallen as soon as some free camera can be fitted to them. Noisy readings of a standing robot then read as a fall. A robot should be called off its feet only when the flags really favour a camera not standing on them.

In localizeOnGround, when the ground-constrained fit's cost c exceeds limit and count is at least 3, I fit an unconstrained camera with localization::fitPose. If that fit merely succeeds, I set mOnGround to false and return. Success says nothing about quality. fitPose can return a camera that explains the readings no better than the ground pose, for example when one flag is misread. A standing robot then gets flagged as fallen.

The fix is to score the free camera with the same measure. I'll add readingsChi2 to the localization module: for each flag, the distance, horizontal-angle and vertical-angle residuals, each divided by its sigma and squared, summed over all flags. I declare off-feet only when that free cost is itself within limit and c exceeds it by a factor, OFF_FEET_FACTOR = 4. Otherwise the code falls through and takes the fresh ground pose as before. Needing both conditions means a bad fit on both sides is treated as noise, not a fall. A test should pin readingsChi2 down: exact readings give about 0, and one flag off by one HORIZONTAL_ANGLE_SIGMA gives about 1.